In the overtime entry window, pressing Enter in the last field, the reason, does nothing, so the clerk has to reach for the mouse to save. Enter there should move on to 保存, where another Enter saves, so a whole entry can be done from the keyboard. A computed amount reached by Enter should also be typed over, not appended to.

Right now the window binds Enter in the overtime's reason and the three fields after it, and in the deductions' last field, to a handler that does nothing. The walk from name through hours, rate and amount therefore stops at Edit4. This test pins that down: it checks that the focus stays on Edit4. It also checks that the amount reads "42", because the 2 × 2 result of 4 keeps the cursor at its end and the typed "2" is added after it. I am changing those dead-end bindings so Enter moves on to the spSkinButton1 button found in the same box. Pointing Enter at the button, rather than calling save directly, lets the clerk see where they are, and Enter on a focused button already saves.

The test needs to follow both behaviours. After the chain, the focus should be on spSkinButton1. The amount should now read just "2". That depends on a field reached by Enter having its text selected, so typing replaces it. This is probably done in the shared enter-key helpers and still needs a check there. The date-button part of the test stays as it is.